Today, WS-Discovery probing always opens a socket on every non-loopback interface address, plus the single optional address passed to start_probe. On hosts with many interfaces, or in setups where only certain networks should be probed, there is no way to confine discovery to chosen addresses, and no way to probe over loopback at all. I want callers to be able to name the local IPv4 addresses that the next probe run uses. Bad input must be refused without disturbing the current setting, and there must be a way to go back to probing every interface.

The probe thread sets aside slot 0 for the optional local_ip when one is given. It then walks get_if_nums() interfaces and opens a socket on each address that is nonzero and not INADDR_LOOPBACK, stopping at PROBE_SOCK_MAX. No part of this walk can be set by the caller. I will add a setter that parses dotted IPv4 strings with inet_pton into network-order values. It rejects the whole call, returning -1 and leaving the previous list as it was, if any entry is null or does not parse, or if there are more than PROBE_SOCK_MAX entries. A null array or a count of 0 clears the list. Because parsing happens into a local buffer first, a failed call never leaves a half-written list behind.

The thread must not read state that a setter could change while it runs. start_probe already copies local_ip into g_local_ip for this reason, so I will follow that pattern. Under a mutex, start_probe copies the configured list into run-time copies, and the thread reads only those. When the list is not empty, the thread opens sockets on exactly the named addresses and skips the loopback filter, so 127.0.0.1 works when it is named. The local_ip slot still comes first, and the slot limit still caps the total.

The test needs to pin down several behaviours. An out-of-range octet is rejected, and so are nine addresses. A rejected call keeps the earlier setting, so only one socket opens and every probe arrives from 10.203.1.1. Loopback gets a socket once it is named. Clearing the list brings back both interface sockets. TearDown must reset the list so that other tests still probe every interface.